The checker verifies that each identifier in the GUI XML has a text in every language of the localized file. It never looks at the choices of variables, meaning the ENUM_ITEM values declared under a variable and the matching ENUM texts in the localized file. A choice with no label in some language therefore goes unreported. So does a choice text that belongs to no real choice of its variable, such as a stale value or a DD string that no item carries. Both mistakes surface only at runtime, as blank or wrong labels in the GUI. The checker should report both cases as warnings.

Today the checker runs CheckTexts only when the localized file is open, and only after the shadowing, function and language checks. CheckTexts gathers the texts for each language and warns with "missing-text" when an identifier has no text in a language. Below the level of the identifier it does nothing. The localized file nests ENUM elements under a TEXT named after a variable, and each ENUM carries an ID for the choice value and may carry a DDSTRING. None of this is read. On the GUI side, the ENUM_ITEM children of variable declarations are not compared against anything either.

I'll add a second pass beside CheckTexts, under the same opened condition. It works in two phases. The first phase walks the scanned localized elements. For each ENUM whose parent is a TEXT with a NAME, and which has an ID and sits inside a scope and a language, it keeps only those in the GLOBAL scope. It resolves NAME through the model's element dictionary to a CDDVariable. To decide which item the text belongs to, I'd rather use the model's own lookup than rebuild it from the XML. That means FindChild by value when no DD string is given, and FindChildByDdString otherwise. This way the checker agrees with what the runtime will actually show. For example, a text whose DD string matches no item is exactly the text the runtime would never use. Each matched item goes into a set per language. A miss is reported as "unused-text" against the ENUM's ID in the localized file. When the name does not resolve to a variable I skip the text, because unused or unresolved names are already reported at the identifier level and I don't want to report them twice.

The second phase walks the GUI XML. For each element whose name matches a variable declaration in GuiXmlDeclarations, it takes the id and uses only the first declaration of that id, through a seen set, since later declarations are probably shadowed. It looks the id up with FindParameter(id, PAR_VARIABLE) and takes variable->EnumItems().Items(). The XML children and the model items need to be lined up. My assumption is that the model's items are exactly the ENUM_ITEM children that have a VALUE, in document order. So I scan the following elements whose parent is the declaration, skip any ENUM_ITEM without a VALUE, and advance an index into the items. The loop stops at the end of the items, so a mismatch cannot index past them. For every language from LocLanguages, an item missing from that language's set gets a "missing-text" warning at the VALUE position in the GUI XML. The message names the value, adds the DDSTRING in parentheses when there is one, and names the variable and the language.

Edge cases. An ENUM outside GLOBAL, such as the built-in scope, is ignored. An empty DDSTRING counts as absent. Items are compared by pointer, so two choices with the same value but different DD strings stay distinct. If the ordering assumption is wrong, warnings land on the wrong VALUE, so I still need to confirm how EnumItems is built.

Other changes: the element and attribute names need constants next to the existing kLoc ones. These are ENUM_ITEM, VALUE and DDSTRING in the GUI XML, and ENUM, ID and DDSTRING in the localized file. FindChildByDdString needs to exist on CDDVariable, or I need to confirm that it already does. Sorting the findings afterwards places the new warnings by file and position.

Tests should cover a variable with two choices where one lacks a text in one language, which should give exactly one missing-text at that VALUE. They should cover an ENUM with an unknown value, and one with a known value but a wrong DD string, each giving unused-text at the ID. They should also cover a duplicate declaration being checked only once, a non-global ENUM being ignored, and the message including the DD string when the GUI item has one.